Opening a link depends on reading the default value of a key under HKEY_CLASSES_ROOT, such as the command line of the program that handles the link. Today that read only copes with short values. Once a value is about MAX_PATH characters or longer, it comes back empty, even though the key opened fine. Browsers installed under long paths with many arguments can easily have command lines that long, and then links quietly fail to open. The read should return the whole value, whatever its length. Missing keys and values that are not strings should behave as they do now.

The platform launcher's ReadClassesRootValue opens the key with RegOpenKeyExA and returns that error if the open fails. It then queries the default value into a fixed `char data[MAX_PATH]`, passing a size of `sizeof(data) - 1`. If the value needs more bytes than that, RegQueryValueExA returns ERROR_MORE_DATA. That counts as a failed query, so `data[0]` is cleared. The caller gets an empty string and ERROR_SUCCESS, which is indistinguishable from a value that really is empty. A value of 258 characters plus its terminator just fits. One of 259 characters does not.

A larger fixed buffer would only move the limit. Instead I want a helper that asks for the size first and then reads into a buffer of that size. I allocate one extra byte because a REG_SZ value is not guaranteed to be stored with a terminator. The value can change between the two queries, so on ERROR_MORE_DATA I retry. I grow to the reported size, or to roughly double if the reported size is no larger. I cap the attempts at eight so that a value that keeps changing cannot loop forever. The result is cut at the first terminator. Anything that is not REG_SZ or REG_EXPAND_SZ, or cannot be read, still gives an empty string. Error codes stay as they are: an open failure is returned, and everything after the open returns ERROR_SUCCESS.

The test should use the real platform launcher, not the scripted one. I get it with SetLauncher(nullptr) and restore the scripted launcher afterwards. The test writes a key under HKEY_CLASSES_ROOT named with the process id. It checks values of length 0, 258, 259, 260 and 1000, which straddle the old boundary and go well past it. It also checks that a REG_DWORD default reads as empty with ERROR_SUCCESS. Finally, after deleting the key, the read should return ERROR_FILE_NOT_FOUND. Writing under HKEY_CLASSES_ROOT probably lands in the per-user classes for an unprivileged account, which should be enough for the test to run. I still need to confirm that on the build machines.